Loading a large PNG is slower than it should be. Every pixel plane is zero-filled by a separate pass before the decoder writes over it, and 8-bit RGB rows go through the gamma table even when there is no gAMA. Decoding should do only the work that matters.

Right now AllocatePlane calls plane.assign(bytes, 0), which touches every byte of ImageData, ExtraImageData and ImageAlpha once before decoding fills them. Fresh pages from the system are already zero, so I want the planes backed by calloc. To get that, the allocator's construct must do nothing when no value is given, so that resize keeps the zeros. That means a new plane type replaces std::vector<uint8_t> wherever a plane is passed. The moveRows lambda in Resize builds its fresh plane through AllocatePlane, so it has to take and make the new type too. Its own std::fill with the fill byte stays as it is, because there the value can be nonzero.

AllocatePlane should resize a temporary and swap it in. That way a failed allocation still turns into EPNGOutMemory and leaves the old plane intact, and the kMaxImageBytes check keeps running first. I also want to skip the gamma lookup when GammaTable is the identity. Tests should check that new planes read as zero, that Resize pads with the fill byte and keeps the top-left corner, and that RGB and RGBA output is the same with and without the identity path.